When I click a changed file or a commit in Source Control, the main window still shows the tabs or the empty state, so I can't see the diff. Selecting a file or commit should show its diff across the whole detail column, and clearing the selection should bring the editor back.

Right now NBEMainView::refresh only picks between m_tabArea and m_empty for the detail stack, based on whether the workspace has open tabs. Nothing listens for a diff request. The view model already exposes diffTarget and commitDiffTarget, and it emits diffTargetChanged. So I'll connect that signal to a new refreshDiff. That method builds an NBEDiffSource from the file target first, or from the commit's sha and subject if there is no file target. It keeps a QPointer to an NBEGitDiffView, adds the view to m_detail, and gives it priority in refresh. A header accessor, diffView(), lets tests reach it.

I'll rebuild the view only when the source changes. That way a repeated signal doesn't throw away the current view. Clearing both targets should delete the view, and the QPointer then goes null, so refresh falls back to tabs or the empty state. Tests should check three things: that file beats commit, that clearing restores the tab area, and that the same target keeps the same view instance.